Parsing mesh files spends most of its time turning plain decimals like "-12.375" into floats, and every one of them currently goes through the general conversion routine. That common form should be parsed noticeably faster. The result must still be bit-for-bit identical to what sscanf produces, including rare inputs where sloppy double-then-float rounding would choose the wrong float.

Today scanFloat walks the digits and the optional dot and exponent only to find where the number ends. Then it hands the span to std::from_chars, with strtof as a fallback for out-of-range values. I want a short path for plain decimals that collects the mantissa while scanning. Once the mantissa reaches 900719925474099, the next digit can push it past 2^53, so that marks it inexact. More than 22 fractional digits or any exponent does the same. For an exact case, mantissa divided by kPow10[decimals] is the correctly rounded double. Casting that to float is right unless the double lies exactly on a float tie, that is, the low 29 bits equal 2^28. The path also has to skip results outside the normal float exponent range. Zero is fine. Everything else still falls through to from_chars unchanged. I prefer this over writing a full Eisel-Lemire parser, because the general path is already correct and only the hot form needs speed.

The tests need to pin the dangerous cases explicitly. 56.29537391662598 and 4.01684832572937, and the negative of the first, have nearest doubles exactly halfway between two floats. A randomized test should also build plain decimals with 0–16 integer digits and 0–25 fractional digits, with and without a sign and a leading dot. That covers both sides of the 2^53 and 22-decimal limits, and every string gets compared against sscanf.